When creating the transaction activity file fails partway, for example because the first write fails or the process crashes, an empty file is left behind. Every later open then finds that file, cannot read a header from it, and refuses with S_DBLERR, so the database can never be opened again without someone deleting the file by hand. An empty activity file records no commit, so opening should simply set it up fresh and carry on. A file that is shortened but not empty must still be refused, because it may have held entries.

Today taf_open has two paths. If the file has to be created, it opens it with O_CREAT, sets taf_header to TAF_CURRENT, stamps taf_time, zeroes taf_files and calls write_files, syncing the directory when OPT_SYNCFILES is on. If any of that fails, it closes the file and returns the error, but the file stays on disk with nothing in it. On the next open the file already exists, so the code takes the second path: it calls taf_lock and then read_files. read_files fails on the empty file, probably with the 287 error, and it keeps failing on every later open. A crash between creation and the first write leaves the same file.

My plan is to move the "write a new header and five free entries" sequence into a helper shared by both paths. In the existing-file path, after taking the lock, I fstat the descriptor and call the helper when st_size is 0; otherwise read_files runs as before. I call fstat through kesto_io() rather than directly, so the fault-injecting IO in tests sees the same calls. Because the existing-file path holds the lock, the helper's failure branch has to call taf_unlock before taf_close. I still need to check that this unlock does no harm in the create path. On success the existing tail still unlocks when use_lockmgr is set. I could delete the file when creation fails, but that does nothing for a crash. Repairing any short file is wrong, because a truncated file may have held commit entries, so only size zero counts as harmless.

The test should make the first pwrite fail with EIO and check that the open returns S_DBLERR and leaves an empty file. The next open should then succeed and produce a 5146-byte file with 0x3EAF at offset 0 and 0xBEEF at offset 6. A transaction should then begin and end cleanly. Finally, the test should cut the file to 100 bytes and check that the open is refused with QVKDM0287E.